Today the PC's playlists can only be given to the player beside their songs, in the same place the PC keeps them. Some players, Rockbox among them, expect playlists in a "Playlists" folder at the top of the player's folder instead. Users want to choose between the two places. The choice should come from the player's saved rule and be overridable for a single run with --playlists-in beside|folder. Playlists must still reach the player correctly in either place. Two PC playlists that would land under the same player name must not silently overwrite each other. A playlist already written in the other place, left there when the place changes, must not be mistaken for a PC playlist to copy back.

Right now `playlistRows` works out each playlist's player version with a local `versionName`. That function only swaps a ".pls" ending for ".m3u8" and folds the case. `planPlaylists` then calls `playlistForPlayer`, and `playlistForPlayer` derives the player's name from the PC name in the same way. So the player name is fixed to "the same path, .pls as .m3u8". Nothing can put a playlist anywhere else.

A shared `playerPlaylistName(pcName, inPlaylistsFolder)` now sits next to `playlistForPlayer`. In folder mode it strips a leading "Playlists/" and turns the remaining slashes into " - ". "Rock/Best.m3u" becomes "Playlists/Rock - Best.m3u". In this file I use that function in both places so they cannot drift apart. `planPlaylists` needs the `ConvertSetup` to see the rule's `playlistPlace`. It computes the player name once and hands it to `playlistForPlayer`, which now takes the player name instead of deriving it.

In `playlistRows` I have to decide which player-side files count as our versions. If I recognise only the current place, a version written under the old place looks like a player playlist after the user switches. It would either be treated as the player's own playlist or planned to be copied back to the PC. Neither is right. So for every PC playlist I insert both names, beside and folder, into the versions set, and both are left alone. The rule itself isn't needed there, which keeps that function's signature unchanged.

Flattening creates collisions: "Rock/Best.m3u" and "Rock - Best.m3u" at the top both map to "Playlists/Rock - Best.m3u". Case folding also makes "best.m3u" and "Best.M3U" clash on players whose file systems ignore case. I keep a map from the folded player name to the first PC path. Any later playlist that reaches the same name is left out with a sentence naming both paths. A quiet overwrite whose winner depends on row order would be worse.

Tests should cover these cases:
- Beside mode behaves as before, including .pls becoming .m3u8.
- Folder mode flattens nested paths and does not double an existing "Playlists/" prefix.
- Two PC playlists colliding after flattening or case folding produce one version plus the "would reach the player under the same name" sentence.
- A player file at the other place's name is marked as a version in `playlistRows` and not planned back.
- The CLI override wins over the saved place, and the saved place is used when none is given.